Conversion of an Access file into a new engine database lives today inside jetwarden-sql as a `--convert TARGET ACCESSFILE` option. That mixes an administrative, file-creating operation into the SQL session tool, and it orders its arguments target-first, which reads backwards. The conversion should move to the administration tool and be run as `jetwarden-admin convert ACCESSFILE TARGET`, source first. Failures should come back the way that tool reports errors, prefixed with its name and exiting with status 1, and the conversion tests should check exactly that behaviour.

Right now jetwarden-sql takes `--convert` in parseOptions and stores the value in `Options::convertTo`. runSession checks it before anything else and hands off to convertCommand with the database, the target and the jet charset. The usage text describes the option. The test helper `cli` always runs JW_CLI, and the Convert test calls `--convert target source`. It expects status 2 and unprefixed messages, such as "Database '…' already exists." and "'…' is not an Access file; only Access files are converted."

I'm taking conversion out of jetwarden-sql completely. The `convertTo` field, the `--convert` branch in parseOptions, the two usage lines, the ConvertCommand include and the early return in runSession all go. Leaving a deprecated alias would keep two front ends for one operation, and the reason for the move is to separate session work from administration. The admin tool probably reports errors as "jetwarden-admin: message" with exit status 1, and conversion errors will follow that convention. I still need to check that jetwarden-admin's convert is wired to give those exact messages, and that the not-an-Access-file message names just the file's base name, "engine.mdb", and not the full path.

For the test, the lightest change is to give `cli` a `program` parameter that defaults to JW_CLI. Then the schema calls stay the same and the convert calls pass JW_ADMIN. The build has to define JW_ADMIN for the test target, probably next to JW_CLI.

The test should pin down four things. A first conversion prints the progress lines on stderr and produces a file whose schema matches the source's. A second conversion onto an existing target fails with status 1 and the prefixed "already exists" message, and leaves the target byte-for-byte unchanged. Converting from a non-Access file fails with status 1 and the prefixed message. That failed conversion also must not create the target. The argument order flips to source then target in every call, which is the detail most likely to slip.